The main window and its controls still carry opaque generated names: the window class is Form1, the buttons are Command1 to Command5, the status line is lx, and the fields are perc_of_npcs, lootdrop_percentx, loottable_percentx and item_max. The same names leak into the test fixture, the layout constants and every test that drives the window. Readers have to keep a mental map from number to meaning, which makes the tests hard to follow and easy to get wrong. Each class, control and helper should carry a name that says what it is for, and behaviour should not change at all.

The Execute tests drive the main window through members whose names say nothing. set_fields fills perc_of_npcs, lootdrop_percentx, loottable_percentx and item_max. execute() clicks Command2. expect_idle checks that Command1, Command2 and Command3 are enabled, that lx reads ">Ready", and that progress.x2() is 11210. The progress test also checks Command4 and clearlist. The close test clicks Command5 to open the rules window and calls rules() to see that it loaded. To learn that Command3 shows statistics or that Command1 deletes, you have to read the window's source.

The cause is plain: the window and its widgets kept the names they were first given, and the tests, the fixture (Form1Test in form1_fixture.h) and the layout namespace (form1_layout) all copied them. I want names that match each control's role. Form1 becomes MainWindow. Command2, Command3, Command1, Command4, Command5 and clearlist become execute_button, show_stats_button, delete_button, repair_button, rules_button and remove_list_button. The four fields become npc_share_box, lootdrop_share_box, loottable_share_box and items_per_drop_box. lx becomes status_label and progress becomes progress_line. The fixture becomes MainWindowTest, and its rules() accessor becomes rules_window(), so it reads as the window it returns.

I'll do a straight rename, not aliases or comments beside the old names. Aliases would leave two names for every control, and the old ones would keep spreading. Comments would drift out of date. A rename breaks every stale use at compile time, so the compiler finds the spots I miss. Some names stay as they are: the fixture's form member and the quit control already read fine, and renaming them would only add noise.

Behaviour must not move at all, and the tests should make that visible. The expected strings stay exactly as written: ">Ready" in expect_idle and ">READY" in the empty-level-range test. That difference in case is a real behaviour and I'm not touching it here. The 11210 end of the progress line stays too. The quit routing's dynamic_cast over QApplication::topLevelWidgets has to target MainWindow, or the close path silently stops finding the window. The four ways of closing the window, the std::function signatures, and their lambdas all take MainWindow* now.

Other places have to follow. The window's own header and source need the new names, and so does the fixture header with its rules_window() accessor. The layout namespace becomes main_window_layout. The X11 program-close test uses that namespace's title in its xdotool window search, so it needs the new name as well. Any other code that reaches into these members, such as the rules window or the startup code, probably also needs a look, and a project-wide search for the old identifiers should come back empty when I'm done.

No new test is needed. The existing suite is the check, and it only has to build and pass with its assertions unchanged. That covers the refusal cases that set items_per_drop_box to "3", and the run that changes the range and items per drop in the middle and must not rename its drops. It covers the progress checks that every other button stays disabled while inserts run, and the close-during-run cases that must stop after the drop in hand. If any of these behaves differently afterward, the rename touched something it shouldn't have.